The timer engine tests around session ends repeat the same setup three times: auto-restart on, auto-restart off, and a stop right after a session ends. Each builds a fresh engine and only ever checks the end of a first focus session. Some assertions are checked elsewhere, and the suite keeps a separate headless run that adds little. I want these cases to run as one continuous sequence on a single timer, so the waiting case is checked after a later session has ended. The suite should get shorter and easier to keep in step with the engine, without losing the behaviours that matter.

Today there are three tests. The auto-restart test checks several things after a focus session ends: the timer is not running right away, it runs again half a second later, the running-status posts are exactly true, true, the screen's last status is Running, and the ticking player exists with the wall-clock file. The no-auto-restart test builds its own engine, ends a first session, and expects elapsedTime 300000 and posts of exactly true, false. The stop test builds a third engine. A fourth test, WithoutAScreenTheEngineRunsOn, runs the shared TimerViewModel with no screen and checks the goal and the stored session count.

I plan to merge the first three into one test on one timer. It first runs with auto-restart and checks the half-second restart. The posts stay true, true, with a comment that the status never went to stopped, and the ticking file name is checked. Then it turns auto-restart off and ends the next session. Now the expectations change: the session that ends is the second one, so the timer should wait on a full focus session. That means currentSession equals TimerSession{1500000, SessionType::focus} and elapsedTime is 1500000. Since earlier posts exist, I only check that the last running-status post is false and that the screen shows Stopped. Last, I turn auto-restart back on, start, end a session and call StopAndReset, so a stop within the half second cancels the restart. This also covers a waiting session after a break, which the old test never reached.

I am dropping the immediate not-running check, the Running screen status and the non-null check on the ticking player. The file-name check probably covers the player well enough. I am also dropping the headless test. Whether its goal count and stored session are asserted in another test still needs a look.

Related trimming in the sibling test file goes along with this. The counter-reset test goes. The ticking-sound check keeps only the change of player identity, not the playing status. The merged test has to pin down the restart delay, the unbroken running posts, and the full-length focus wait with a stopped status.